The generator sources include project headers by bare file name, such as "state.hpp" and "writers.hpp". That only resolves when each source directory is on the include path, and it hides which component a header belongs to. Every include should name its directory relative to the project root.

Right now this file, which writes blockette 59 channel comments and then the response into B052, pulls in seed_layout, comment_blockettes, convert_date, record, response_writers, state, tree_file, tree_paths and writers by bare name. That only works because the build adds the generator directory to every target's include path. Across the tree, headers live in generator, importer, common/cli, seed/reader and tests/support, so a bare name hides which of them it comes from and depends on the include path. I want every include rooted at the project source directory. All nine headers here belong to generator, so each gets the "generator/" prefix. The include order and the quorvex namespace stay as they are.

Other files need the same fix. Some of them pull text_util or run_arguments, which should come from common/cli rather than generator. Importer headers, seed/reader headers and the test harness get their own prefixes. The build probably needs the project root on the include path, and the per-directory entries should eventually go away so that any bare include left behind fails at compile time. The real check is that everything, tests included, still builds with only the root path.